When a command that works on a saved timetable (such as REPO:, SBIL:, DISP: or SOST:) runs in a school folder with no saved timetable, it carries on anyway. The engine's load step seeds a week of its own, and the command writes reports, stand-by hours or substitutions for a timetable nobody computed. Instead, such a command should refuse with exit status 3 and write nothing. It should name the missing file and the command that creates it, in Italian, German or English.

Today the launcher hands these commands straight to the engine. The engine's load step seeds a week when no save exists, so the run goes on from that week. The only warning is whatever the engine says, and the existing test expects "Orario non ancora elaborato". I want to check before the engine starts, in the launcher's main, right after the word and the engine arguments are known. That means building engine_texts earlier than it is built now. The file to look for depends on the command. SBIL: reads savebi.txt, written by BILA:. REPO: with a first text starting "Tkas" reads savetest.txt, written by CALC: TPRO or TCLA. The other commands accept either saveprec.txt (a search stopped before its first save) or savego.txt.

For the existence check I use symlink_status and treat anything but not_found as present. A folder sitting where a save should be is then left to the engine, which reports what is there. The message needs a new entry in the three-language text table and in the OrarioText enum, with two %s slots: the file first, then the writer. The test for the trial report should pin status 3 and the message naming savetest.txt.